The simulator has no way to set how strong the computer-controlled countries play, either globally or for one named country. Users want command-line options for this, namely --strength and --strength-of COUNTRY=N. Bad values should be rejected with exit status 2 and an error message instead of being silently accepted.

The HelpAndBadArguments test runs the simulator with bad argument sets through RunSim. It expects status 2 and a non-empty error output for each one. The binary has no strength options today, so I need to add a global --strength level and a per-country --strength-of override. Each needs validation on the same exit-2 path that the other bad arguments already use. The rejected cases mark the bounds. 0 and 4 are out of range, so the valid range is probably 1 to 3. A non-integer like 2.5 must fail rather than be truncated.

For --strength-of, the value must have the COUNTRY=N form. A missing '=' fails. An empty country name fails. An out-of-range level such as 9 fails. An unknown country name must also be rejected. That last check needs the game data loaded, which is why I pair it with "--years 0": the run ends at once, so only the name lookup produces the error. The success path and how strength feeds into the AI still need their own tests elsewhere.